The workflows have no single object they can use to ask the user something or to change the main window. That covers choosing a folder, showing messages, confirming, showing the hourglass, and marking the offer saved or the tender composite. They need one place on the main window to reach that UI, so it can be swapped out in tests.

Right now TfrmProsforaSuppl holds the brief and the prom lookup, and it can write the status bar through SetStatusText. Nothing on it gives workflows an abstract way to prompt the user or to change the window state. I want the window to own a TAppUiPort, a TUiPort that is bound to the window by reference. It should hand it out through UiPort() as a reference, because the port always exists while the window does. Keeping it in a unique_ptr lets the header forward-declare the class and add only <memory>. The full type is then needed only in the .cpp, where the constructor builds it with make_unique(*this).

The port keeps a reference to the window, so the window must outlive it. Making it a member that is destroyed along with the window covers that. Workflow code probably needs to move to calling UiPort() instead of touching the window directly, and that still needs a look. A test should check that UiPort() returns the same object every time. Through ChooserHook it should also check that ChooseFolder returns nothing on cancel and returns an answer on OK.